levelbook-cli cannot report its version, and there is no way to produce the bundled sample workbook without first supplying an input file. Users want `--version` to print the program name and version to standard output and succeed. They also want `--sample` to build a field book from the sample data that ships with the program, so the tool can be tried straight away.

Today the command only knows `--help`. It writes the usage text starting "用法：levelbook-cli" to standard output, leaves standard error empty and returns 0. Everything else needs an input path plus `-o`. I want `--version` to act like `--help`. It should print "levelbook-cli " followed by LEVELBOOK_VERSION and a newline, return 0, and win over bad arguments. When both flags are given, `--help` should not be set. After `--`, a literal "--version" has to stay a plain input name. The help text must list both new flags.

For `--sample`, the program has to find sample.xlsx among its data files. In the test build that is next to the test binary in bin/. `--sample` still needs `-o`, and combining it with an explicit input is an error that names that input. The command test should pin the version line exactly. It should also run `--sample -o book.xlsx --seed 7` and check that cell A5 on the 水准表 sheet reads BM1.